Settings confirmed in the settings window are kept only in memory and reach the user's settings file when the program ends. If the program is killed or crashes after the user presses OK, those choices are lost. Confirmed settings should be on disk right away.

Today `ApplySettings` hands the values to `m_settings->SetValues`. It returns early when that reports nothing changed, and otherwise sends `SettingsChanged` and then Idle. Only `SaveSettings` opens the user hive of `TDefRegistry` at `settingsKey` and calls `TCorvaleSettings::Write`. That is probably called at shutdown, so anything between OK and a clean exit is at risk. I could call `SaveSettings` from `ApplySettings`, but it also saves the column setting choice and touches the machine hive, which is more than the user confirmed. So I'll move just the user-record block into a private `WriteSettingsRecord` helper and call it from both places.

In `ApplySettings` I write before the early return, so the file matches memory even when nothing changed. The write is cheap and avoids a stale file. The header comment on `ApplySettings` needs to say it now writes at once. A test should apply changed `LapCalc`, `SearchSort` and `SearchAtStart` values. It should then read the user store file directly, as another process would, and find each key. For the boolean it should accept either "1" or "true", since I'm unsure how it is serialised.